ReadFaceName's documented contract leaves several cases open: a string shared by several name records, table or name records and strings that fall outside the image, and whether a rejected image is modified. Callers need these pinned down so the marked image and the returned name always agree.

The current comment promises only a few things. ReadFaceName reads the family name, marks each family-name string of an accepted record (first unit to V, or to W when it was already V), fixes the naming table checksum, returns false for fonts this program does not measure, and never touches bytes outside `image`. It says nothing about decoding order or overlap. If two records point at the same string, marking it once per record turns the first unit into V and then into W, so the image no longer holds MarkFaceName of the returned name. Decoding after an earlier mark has the same effect. I want the contract to say that names are decoded from the bytes as they stand in the file and that a shared string is marked once. That way, for UTF-16 names, the image holds exactly MarkFaceName of the returned name.

Out-of-range table records, name records and strings should be skipped: neither read nor marked. Skipping them is stricter than "never reads outside", because it also rules out marking a partial string. On a false return the image must be unchanged, so every check has to happen before the first write. The implementation probably needs a look to make sure it honours all of this. Tests should cover two records sharing an offset, a record or string running past the end of the image, and a rejected input whose bytes are identical afterwards.